The form's colours and font are currently hard-coded inside the Qt desktop layer. A browser page is also to be built from the same form, so these values should be defined once, in Qt-free form code. Both front ends then draw the form with the same look.

Today the look header defines `form`, `label`, `kind` and `clear` as QColor literals with fixed RGB values. Its comment names Times New Roman at 12 point, with Liberation Serif as the fallback. The font family, fallback and point size are also written as literals inside `formFamily` and `formFont`. A browser page built from the same form could not reach any of these values without Qt. The layout header is moving the same way: its QRect helper goes into the window, and its comment now speaks of CSS pixels. The accessible texts are moving into the core too.

So I include form/appearance.h, which holds plain RGB triples and the font constants. I add a small `qColor` converter and build each colour from the core value. Their names and the QColor type stay the same, so callers like `look::fillBackground(this, look::form)` do not change. I considered keeping the literals and mirroring them in the browser, but two copies would drift apart. The header comment for `formFont` has to stop naming the families, because the core now owns them. A test should pin down that each look colour equals its core RGB triple, and that `formFont` uses `appearance::fontPoints`.